The IGatanCamera interface header still indents the body of its MARLCCD_IGATANCAMERA X-macro with two spaces. Other headers in the same layer, such as the SAFEARRAY definitions, are also on two-space indentation, and all of them need to move to the project's four-space style. The macro body should be re-indented to four spaces and the trailing backslashes re-aligned to suit. The dispatch IDs, names, argument lists and order must stay exactly as they are. The aim is whitespace-only history and a consistent look, so real interface edits stand out later in review.

The header defines MARLCCD_IGATANCAMERA, a single X-macro that lists each property getter, setter and method of the Gatan camera interface with its dispatch ID and argument descriptors (In, InOut, RetVal). It hands that list to T4_COM_DUAL_INTERFACE along with the interface GUID. Each entry sits on its own continuation line, indented by two spaces, with the line-continuation backslashes lined up in a wide column far to the right.

Nothing is broken functionally. The trouble is consistency. The SAFEARRAY and SAFEARRAYBOUND structs in the com platform headers are being moved from two-space to four-space indentation in the same sweep, and this macro is one more place still on the old style. Leaving it alone would mix the two indentation widths across a small set of related headers.

I'll re-indent every entry to four spaces and re-align the backslashes to a column just past the longest line. That line is the DoseFractCountAsync entry, because the final entry, DoseFractCentroidAsync, carries no backslash. The alternative is to keep the old, wider backslash column and only change the indent. That would leave arbitrary padding that no formatter reproduces, so the next automatic format run would churn these lines again. Tightening the column now keeps the result stable.

The main thing to get right is that no token changes. Every X(...) entry must keep the same kind (get, put or method), the same name, and the same dispatch ID, from 1 through 22 with get/put pairs sharing an ID. It must also keep the same argument list, including the existing spelling AcquireCentriodImage. Renaming that would change the interface's method names, so it stays as is. Every line except the last must still end in a backslash, and no trailing whitespace may follow it, or the preprocessor would silently end the macro early. The closing line stays without a continuation, and the T4_COM_DUAL_INTERFACE invocation and GUID string are untouched.

Beyond this header and the SAFEARRAY header, other files in the com and plugin interface layers are probably on two-space indentation too. They still need a look, ideally by running the project's formatter over the whole directory rather than hand-editing. If a formatter configuration exists, its continuation-alignment setting should produce exactly this backslash placement. That is worth confirming so the result doesn't drift.

No behavioural test is really needed. What should hold is that the build produces an identical interface. A check comparing the preprocessed expansion of MARLCCD_IGATANCAMERA before and after, modulo whitespace, would pin that down. Any existing tests that dispatch IGatanCamera members by ID should pass unchanged, which confirms the IDs and signatures came through intact.